Several tests call Compile or Seek and discard the HRESULT. If setup fails, the test carries on against a half-built object and reports confusing downstream failures, or passes by accident. Setup calls should be checked so that a failed setup stops the test immediately with a clear message.

In the exact-string test, CSeekExactStr::Compile is called twice without checking the result: once for "ab" held as four bytes with trailing NULs, and once for the empty pattern of length 0. The Search expectations that follow assume both compiles succeeded. If either compile failed, for example because the explicit length were rejected, the SEEK_NOT_FOUND expectations could still pass and hide the real fault. I wrap each call in ASSERT_EQ(S_OK, ...) rather than EXPECT_EQ, because nothing after a failed compile is meaningful, so the test should stop there.

The same gap appears in other tests. I apply the same fix in the pattern round-trip tests, in the corrupt-record tests, and to stream Seek calls in the codec and reader tests. In production code, CSeekDictionary and CSeekMatches call CSeekPattern::Compile(nullptr, ...) only to clear state. I cast those calls to void, with a comment, rather than checking them.